A search over the planner's events, contacts and tasks should not have to read whole data files when only a few rows can match. Today a table can only be opened partly by date ranges. As soon as a filter falls outside those ranges, or something asks for the whole file, it reads everything. We need a read-only way to open a table on just the rows picked by their text. The table should answer every filter from those rows, never read the rest of the file, never reload it, and refuse anything that would write.

Today `OpenPart` builds a row choice from its named ranges, reads the file through `ReadFile` with that choice, and records the ranges in `PartRanges_`. `Partial()` means exactly "`PartRanges_` is non-empty". The partial table escapes to the whole file in several places. `PartHolds` fails for a filter whose ranges don't lie within the part. `RequireWhole` and `ReadWhole` fetch the whole file. `TakeWhole` adopts a whole read done apart. `ReadAgainIfChanged` rereads when the file's signature moves. All of this fits a date window, but it is wrong for a text search. The chosen rows are all the caller wants, and reading the whole file would defeat the point.

I'll split the opening body of `OpenPart` into a private `OpenOn(keep)`. That covers the signature, `ReadFile`, `TakeRows`, resetting `PiecesSignature_`, entering `dsBrowse` and `First()`. `OpenPart` then sets `PartRanges_` after it, and a new `OpenExcerpt(keep)` sets an `Excerpt_` flag after it. Setting the flag only after `OpenOn` returns means a failed read leaves the table non-excerpt. `OpenExcerpt` does nothing on an already active table.

I'm using a separate flag rather than faking ranges because the choice here is by row text, not by field ranges, so `PartRanges_` has nothing true to hold. `Partial()` becomes "ranges or excerpt". That way whatever already refuses through `RequireNoPart` keeps refusing, which probably covers edits, deletes, batches and writes; I still need to check what each caller of it guards.

The escape hatches each need the flag. `ReadWhole`, `RequireWhole` and `TakeWhole` must leave an excerpt alone. `PartHolds` must answer true for every filter, since the excerpt is by definition the whole answer. `ReadAgainIfChanged` must refuse, because rereading would either pull the whole file or need the choice kept around. Rereading isn't wanted for a search snapshot anyway. `Close` clears the flag.

One consequence: with `RequireWhole` skipped, `Rows` and `HighestInteger` will probably answer from the excerpt alone. That is acceptable read-only, but it is worth confirming with the planner code that uses them. Formats whose rows cannot be told apart give every row, yet still count as an excerpt, so they still refuse writes. The planner side stores the choices, opens the three tables as excerpts before connecting, and drops the store's date window.

Tests should pin down several things:
- After `OpenExcerpt`, any filter sees only the chosen rows.
- `ReadWhole` changes nothing.
- `TakeWhole` returns false.
- Edits and writes refuse.
- Touching the file does not reload it.
- A second `OpenExcerpt` on an open table is ignored.
- After `Close`, a plain open is no longer partial.